The GT.M exporter misreports several cases. An empty routine line does not come back as a plain empty line, so importing a `.m` file and exporting it again changes its bytes. When a routine's file cannot be opened, the tool prints a message but still counts that routine as exported, so the run ends with a success status. A symbolic link in the target's place gets only the generic open-failure message. A mask that matches no routines exits quietly as a success. Each of these should be reported clearly and make the run fail, and empty lines should round-trip unchanged.

Today `exportRoutine` builds `NAME.m` and asks `StagedFile::create` for a staged file. If that returns nothing, it prints "Failed to open file … to write." and returns true. Since `exportSelection` marks the status failed only when `exportRoutine` returns false, an unopenable file counts as success. `writeRoutineFile` calls `writeRoutineLines` with only the type and the stream, so this tool gets whatever that routine does with an empty line. The other exporter will now pass `EmptyLine::kSingleBlank` explicitly, so the shared behaviour is probably a single blank. That is not how GT.M stores an empty line, so a re-export does not reproduce an imported file. Finally, `exportSelection` loops over `recordedNames` directly, so an empty selection falls through with `kStatusOk`.

For empty lines, I am making the choice explicit at each call site rather than changing the shared default. This exporter passes `EmptyLine::kEmpty`, and the intermediate-code exporter keeps its single blank, so neither format's output shifts by accident.

For the open failure, I first give `kvrexport::reportRefusedTarget(fileName, errno)` a chance to explain a symbolic link in the target's place, since that deserves its own message. Only when it declines do I print the old text. In both cases I return false so the run's status reflects it. Reading `errno` straight after `create` relies on nothing in between overwriting it, which is worth checking in `StagedFile`. This tool keeps passing over the file rather than stopping, unlike the other exporter, which stops on a plain open failure. For an empty selection, I fetch the names once into a `StringSet`. If the set is empty, I call `reportNothingSelected(mask)` and return `kStatusFailed`; otherwise I loop over the same set. The header comment and the comment on `exportRoutine` need updating to describe empty lines and symbolic links.

Tests should cover four things. An `.m` file containing an empty line must survive import and export byte for byte. A symbolic link at `NAME.m` must be reported through the refused-target path, leave the link untouched, and give a failed status. An unwritable directory must print the plain open message and also fail. A mask matching nothing must produce the nothing-selected report and a failed exit rather than silent success.